Every benchmark program repeats the same setup. Each one points the user settings into a temporary folder, builds a throwaway Firebird database there with a fixed admin password and forced overwrite, and then opens it as SYSDBA. Error reporting is copied into each program too. This should live in one place, so the benchmarks cannot drift apart and new benchmarks stay short.

Right now the risk assessment benchmark's main does all of this inline, and so do the accident statistics and employee benchmarks. It creates a QTemporaryDir and calls QSettings::setPath for both IniFormat and NativeFormat so user settings stay in the temp folder. It fills Db::BuildOptions with bench.fdb, the "bench-admin" password and force set to true. It then sets the database name on a Connection, sets SYSDBA params with an empty password, and on a failed open prints "cannot open the database: …" to stderr. The copies are identical, so a fix to one can silently miss the others.

I'll move this into a shared bench header with three small pieces. One redirects settings for a temp dir. One returns the default build options, and returns them rather than building, because the employee benchmark adds demo and demoEmployees before calling Db::buildDatabase itself. The third opens a Connection and reports the error. It returns a bool, so each main keeps its own `return 1` inside the try block. The stderr message and the SYSDBA login should stay exactly as they are, so the output doesn't change. I still need to check that the build setup links the new source into every bench target. There's nothing to unit-test here. Running each benchmark once and seeing it build and open the database is enough.